The scripted demo only ever saves pictures of the view scrolled to its top-left start. When the window is smaller than the network map, the lowest rows and the far corner are never captured, so nothing checks that scrolling paints them correctly. Nothing checks either that counters off to the side keep updating while the view is scrolled during an ACTIVE test. After discovery, the demo should also show the view scrolled to the bottom-left and to the far corner. It should run the test first seen from the far corner, then from the start. Toolkits whose window cannot scroll should behave exactly as they do today.

Today DemoScript::Tick waits in kDiscovering until the network answers and the START button is enabled. Then it clicks Run, moves to kTesting and notes the time. Once demoTestSeconds have passed it saves "active-test" with the view and goes on to the link check and the statistics. At no point does anything move the view, so every view picture and layout dump is taken from the origin.

I want a kScrolling step between discovery and the test. DemoDriver gets a virtual ScrollView(Corner) that returns false by default. A toolkit that cannot scroll leaves the script on the old path, straight to the test, and no extra pictures are saved. The win32 Demo implements it with the keys an operator would press (VK_END, VK_HOME, a WM_HSCROLL SB_LEFT) and forces an immediate redraw. Its Save now gives WriteLayout the canvas scale, height and the view's origin, so the scrolled layout files describe what is really on screen. The corners go in a small table, kScrollShots, paired with picture names. Each shot is saved on the tick after its scroll, so the window has painted by then. A scrollShot_ index walks the table. Because the click-Run sequence is now reached from two places, I'm pulling it into StartTest.

For the test itself I start with the view still at the far corner and set scrolledTest_. When the test time runs out I save "far-corner-test", scroll back to kTopLeft, clear the flag and return. The next tick, with the elapsed time still past the limit, saves "active-test" from the start and carries on as before. That way the old picture still exists and the link check is unchanged. One edge case is that scrolledTest_ only gets set on the path where the first scroll succeeded, so non-scrolling toolkits never take the extra return. scrollShot_ is compared against std::size of the table, which is why iterator is now included.

A test should pin down several things. A driver that returns false from ScrollView goes from discovery straight to Run and saves no scroll pictures. A scrolling driver saves bottom-left, then far-corner, then far-corner-test, then active-test, in that order and at most one per tick. The test's timing still starts at the Run click.